The pricing review lists territories by name, but those names are always English, even when the user works in German or Japanese. For non-English locales, territories should appear in the user's own language, e.g. "Brasilien" in de-DE. English users should see the same names as today.

Today territoryText takes each alpha-3 code and looks it up in context_.territoryNames, which holds English names, falling back to the raw code. Nothing depends on the format locale. ICU can name a region in any language through Locale::getDisplayCountry, but it works on alpha-2 codes. So I'll add a helper in the locale formatting code that takes an ISO 3166-1 alpha-2 code plus a locale, and returns the localized name as an optional. It returns nothing when the input is not two characters. ICU hands the code back when it has no name, so an empty result or one equal to the code also means nothing.

In territoryText, for locales that don't start with "en", I map alpha-3 to alpha-2 through iso3ToIso2() and ask the helper. If either step fails, I fall back to the existing English list, so English output stays the same. A test should check VGB and BRA under de-DE, ja-JP and en-GB, then reset the locale to en-US.